When a large message is fetched over POP3, the multiline reply is copied more often than it needs to be. Each line is copied out of the connection buffer and then copied again into the body, which keeps growing in steps. The body should be assembled with less copying and fewer reallocations, so that large downloads cost less CPU and memory, with the same result.

Today Pop3Client::readMultiline asks m_connection.readLine for each line. That call builds a fresh QByteArray through m_buffer.mid. The code then appends the line to body, either as it is or from one byte in when byte-stuffed, and appends "\r\n". body starts empty and regrows as it fills. I want a read that hands back a QByteArrayView into the connection's buffer, documented as valid only until the next call on the connection. The existing readLine can then wrap it. readMultiline appends from the view before reading again, so the lifetime holds. Stripping the leading dot becomes line.sliced(1).

I also reserve up front from expectedBytes, capped by maxBytes and by 16 MiB, plus 64 bytes, so an inflated size announcement cannot force a huge allocation. Budget and deadline handling stay as they are. A test should check that stuffed lines lose exactly one dot, that the lone "." ends the body, and that the output is byte-identical, including when expectedBytes is 0 or far too large.